The method bodies behind the variable classes (TclVariable, TempTclVariable and their relatives) pull their arguments out of a generic argument pack by position: a[0], a[1], a.varargs(), a.varkw(). Nothing ties those indices to the signature strings the methods are registered with, so a reordered or added parameter silently shifts every read. The module state also keeps class-dict entries as raw pointers that need hand-placed reference bumps to stay alive. I want each body to name its parameters the way its Python signature does, and state entries to own their references, so both are harder to get wrong.

Today every body in this file has the shape `Ref f(const Args& a)` and starts by unpacking: `PyObject *self = a[0], *var_name = a[1], ...`, or simply passes `a[0]`, `a[1]` straight into a helper. The registration beside it carries a signature text such as "(self, value, array_index=None)", but the two are only linked by my counting. `var_init` is the worst case, reading `a[4]` for `cast` and `a[3]` for the interpreter, and the TempTclVariable bodies reach for `a.varargs()` and `a.varkw()` without saying what those mean for that method.

I will move each body onto the `GLUE_BODY(name, params...)` form that the other modules are adopting, so parameters get names in the declaration itself: `var_set` takes `self, value, array_index`, `tempvar_init` takes `self, var_name, kwargs`, `tempvar_exit` takes `self, exc_info`. The thin wrappers that only forward to `get_obj`, `set_value`, `unset_value`, `array_names` and the rest stay one-liners; the bodies that did their own unpacking lose the unpacking line. I keep the helpers as plain functions rather than folding them into the bodies, because some of them probably have other callers. The parameter lists have to follow the signature texts exactly in order; the macro probably binds positionally, so a mismatch would be just as quiet as before, and I will check each against its `b.method` line.

Naming parameters creates one collision: in `var_init` the incoming interpreter is now called `tcl`, which is also what the local proxy was called. I rename the local to `proxy`, and the same happens in `ns_init`. While here I switch `KWNAMES` to `GLUE_KWNAMES` and the `vcall` in `var_array_item_byref` to `glue::call_kw`, matching the glue spelling used elsewhere. The `make_absolute` body becomes a small helper taking the attribute to set, since the three classes share `self.<attr> = self.absolute()`; this file passes "var_name".

The state side: `state.var_get_obj` and `state.var_set` were borrowed from the class body and kept alive by a loop of `Py_INCREF` after `build`. Once state fields are owning references, as the interpreter-side changes make `state.format_exception` and the class records, `state.var_get_obj` takes `Ref::borrow(get_obj_fn)` and the manual incref loop goes away. `state.var_set` no longer gets assigned at all; I need to confirm nothing reads it and probably drop the field, otherwise a reader would see null. Code comparing `Py_TYPE(self)` against a class record needs `.cls.get()` now that the record holds a `Ref`.

Edge cases: `tempvar_init` must still forward the keyword dict unchanged to the superclass `__init__`, and `tempvar_exit` must still hand the whole exception-info tuple to `temp_exit_next`, so those varargs and varkw parameters need the right names and positions. `array_index` defaults to None and `is_none` checks stay as they are. `var_array_get_obj` and friends still treat a None pattern as absent.

Tests should pin down that every TclVariable method accepts its arguments both positionally and by keyword with the documented defaults, that `cast` given to the constructor ends up on the instance, that TempTclVariable forwards extra keywords and unsets with nocomplain on exit, that `array_item_byref` builds a TclVariable sharing `tcl`, that `make_absolute` rewrites `var_name`, and that `get` keeps working after the class is built and the body is gone, which is what the old incref loop guarded.